Parsing a settings store has become slower. Every lookup of a key or value name builds a new case-folded copy of the name, and every key keeps a name index even when it holds only a few entries. Most lists are short, so parsing should cost about what a plain scan costs. Long lists must still find names quickly, and they must keep doing so correctly after deletions.

Today FindChild and FindValue always look in keyIndex or valueIndex. Each call goes through Folded, which allocates a new std::string. EraseNamed also relies on the index to find the position it removes. So every list, however small, pays for a std::map and for one allocation per lookup. I will leave lists unindexed while they are short and compare names with RegistryNamesEqual. Once a list reaches kIndexFrom entries, an Append helper builds the index in one pass, and from then on it adds each new item as it arrives. Folded will return a view into a thread_local buffer, so a lookup allocates nothing. The catch is that the view is only good until the next Folded call, so any code that keeps the name as an index key has to copy it into a std::string first. Position hides the two kinds of search from callers. When the index is non-empty, EraseNamed finds the entry through it, removes it, and moves the later positions down by one.

The header comment must now say the index is empty for short lists and is not part of a key's value. The creation paths, probably CreateKeyMutable and the value setters, should go through Append. The test needs at least 16 children and values under one key. It should delete one of each using different letter case, then check that every other name still resolves to the right item, that the deleted ones are gone, and that the subkey count is correct.